When the calibration window's range differs from the reconstruction window's display range, "Return" still hands the calibration back. The result then sits beside the reconstructed curve on a different axis. Return should be refused with a message naming both ranges until they match.

Today frmCalib::Return only checks busy_ and that stages_.drawn[8] is set. Then it closes the secondary windows and writes into the workspace. The reconstruction window draws the returned calibration over its own display range, its Text1 and Text2. If the user edited the calibration range to something else, the result is silently placed against a mismatched axis. I could rescale or snap the calibration to the other range, but that would hide the user's choice. I prefer to refuse, through the existing Refuse helper, before anything is closed or the workspace is touched.

The check applies only when app_.matLoaded(). It compares both ends numerically with Val, so text such as "-30" and "-30.0" probably counts as equal. The message quotes the raw texts of both windows and asks the user to set the same range before "Return". The test sets the calibration range to -30 and draws stage 8. It clears the dialog records, clicks Command10, and expects calibReturned to stay false. It also expects exactly one message beginning "The calibration range (-30 to ".